In a card's notes editor, Tab types a tab character. That is the right behaviour for writing notes. The problem is that a keyboard or screen-reader user who is editing notes has no key to leave the editor and move on to the next control on the board. Ctrl+Tab should end editing, keep the text as typed, and move the keyboard focus to the next control. Ctrl+Shift+Tab should do the same but move to the previous one. Plain Tab should still insert a tab and keep the focus in the notes.

Today NotesTextView::keyPressEvent handles Escape by handing the focus back to the parent cell, and that ends editing and stores the text. As far as I can tell, Tab falls through to the text-edit base class. The base class inserts a tab character, and probably does the same for Ctrl+Tab or ignores it. Either way there is no way to move forward or backward from the notes editor with the keyboard. That is an accessibility gap on a board that is otherwise meant to be fully keyboard-driven.

The fix is a branch in keyPressEvent for Key_Tab or Key_Backtab when the Control modifier is held. Qt reports Shift+Tab as Key_Backtab, so the direction is forward only when the key is Key_Tab and Shift is not held. I call QWidget::focusNextPrevChild directly and then return, without passing the event to the base class. This skips the text edit's own override, which would treat the key as text, so no extra tab character gets typed. I place the branch before the Escape handling, next to the other early returns. Moving the focus out of the editor should end editing the same way Escape does, but that saving path in the cell still needs a look. I want to confirm that losing focus to an arbitrary widget also commits the attributed notes, not only a hand-off to the cell.

Some edge cases matter. The focus may land on a child of the notes view, so "still in notes" has to mean the view itself or one of its descendants. The forward and backward moves have to reach different widgets. Both moves have to stay inside the board window.

The test builds a board with two cards, puts the cursor at the end of the first card's notes, and presses Tab. The focus should stay in the notes and a tab should be appended. Then it presses Ctrl+Tab and Ctrl+Shift+Tab in turn. After each, the focus should have left the notes for a widget inside the board. The card's stored notes should hold exactly one trailing tab. The two widgets reached should differ.